The round-trip fuzz target builds two fresh lists for every input. Each new list packs its texts into 1 MB blocks, so the run spends much of its time mapping and unmapping that memory and gets through far fewer inputs per second. The lists should be reused across inputs, and memory must not grow without limit.

Today LLVMFuzzerTestOneInput declares `first` and `second` as locals. Each input therefore builds two new platform::ListItems and destroys them on return. As I understand the list, it stores its texts in 1 MB blocks, so every input probably costs at least two block allocations and frees. For small inputs that likely outweighs the actual load/save work. loadAndSave already checks that addEntriesOf returns list.count(), and the final check compares second.count() with first.count(). Both checks assume a list that starts empty.

I'll make both lists static and empty them at the start of each input. To empty a list I remove rows from the end, calling remove(count()) until count() is zero, which probably keeps the blocks allocated. Calling clear() every time would likely free them and bring the cost back. Never freeing anything, though, could let fragmentation or growth build up across a long run. So a shared counter calls clear() on every 256th use. Because first and second each take a step of the counter, only second's step lands on a multiple of 256, so second gets cleared every 128 inputs and first is never cleared.

One thing still needs a look: I'm assuming remove takes a 1-based index, so that count() is the last row. I also need to confirm that g_list ends up pointing at the right static list. A test run should confirm that results match the fresh-list behaviour and that memory stays flat over many inputs.